When the terminal closes or the pupil logs out, the program gets SIGHUP and dies on the spot. It does not get the orderly shutdown that SIGTERM and SIGINT already trigger. Hang-up should request the same clean exit, repeated hang-ups included. It should be covered by tests that fail cleanly rather than kill the test runner.

The exit-signal handling in platform::ExitSignals already turns SIGTERM and SIGINT into an exitRequested emission that is delivered through the event loop, not from inside the handler. SIGHUP probably gets no handler, so its default action ends the process without any cleanup. The fix is probably in the platform code that installs the handlers. SIGHUP should go through the same path as the other two signals rather than get a separate mechanism, and repeated deliveries should behave like the repeated SIGTERM and SIGINT rows. SIGHUP does not exist on every platform, so both the handler and the test rows need an #ifdef SIGHUP guard.

The test should pin down a single hang-up and a hang-up arriving twice, and both should reach exitRequested through the event loop. There is a trap. If no handler is installed, std::raise would kill the test binary, and the report would show a crash rather than a failing row. On Unix I'll query the current disposition with sigaction before each raise. I'll fail the row if sa_handler is SIG_DFL or SIG_IGN, so a missing handler shows up as a readable failure.